Overlap removal is too slow on large plaque sets. For every plaque it gathers every neighbour inside the overlap radius, often thousands, and reads each one's fields from the plaque array, which costs about one cache miss per candidate. It then fully sorts them by quality, even though a test point's cover is almost always among the first few. The removal passes in `removeOverlaps`, and the render-thread `GetOverlapAction` query, should get much faster. They must make the same keep, remove and defer decisions as before, and plaques removed earlier in a run must stay out of the candidates later in that run.

Today `overlapAction` calls `GetOverlapList`. That function runs `location.Locate` to get the indices of all plaque centres within `OverlapRadius`. It drops those from the plaque's own camera, those already removed, grazing ones (`cosine < kGrazingCosine`) and those whose normal is misaligned by more than `kMinAlignment`, and then `std::sort`s the survivors by descending quality. `coveringPlaque` walks that vector and returns the first candidate whose patch the line along the normal meets. There are two costs. The filter touches `tree.plaques[index]` in whatever order the KD leaves produce, which jumps all over memory. The sort is O(n log n) over every candidate, but the loop usually stops after a handful.

For the ordering I want a max-heap on quality, built in linear time, that is popped only as far as a caller actually looks. A `partial_sort` would need to know in advance how many entries are wanted, and I don't know that: one plaque's test points may each stop at a different depth. So the order object keeps an `ordered_` prefix of the entries popped so far, and `at(i)` extends that prefix on demand and returns -1 past the end. Later test points on the same plaque reuse the prefix for free. `coveringPlaque` becomes a template that loops on `at(n)` until it sees a negative value, so it can take this object. `GetOverlapList` stays in place for any remaining callers, and its filter moves into a shared `eligible` helper so the two filters cannot drift apart. When qualities tie, the heap may visit equal-quality entries in a different order than the sort did. `std::sort` never fixed an order for ties either, so I don't treat that as a change in contract.

For the memory pattern, removal runs read a copy of the filter fields (normal, cosine, quality, plaque index, camera and a removed byte) kept in the KD index's slot order. That needs `LocateSlots` on the point location, returning slot numbers computed as leaf times `LeafSlots` plus a bit position, instead of plaque indices. Neighbouring leaves then read neighbouring memory. Empty slots get plaque -1 and removed = 1, so they never pass the filter, and `RefreshSlots` skips any slot whose index is out of range.

The copy has to stay in sync with the plaques. I refresh it at the end of `build` and at the start of `removeOverlaps`, which picks up anything changed outside a run. Inside a run, every removal goes through a new `MarkRemoved`, which sets `removed[i]` and the slot's byte through a plaque-to-slot map. That applies to the first pass, the deferred passes, and also `DectectBackfaceVekbin`. Any other direct write to `tree.removed` during a run would leave the copy stale, so I still need to look for those. Render threads keep reading `plaques` and `removed` directly through `collect`, because they never refresh the copy. `GetOverlapAction` passes `fromSlots = false` for that reason.

One narrowing needs checking. The slot copy stores the camera as `uint8_t`, and the own-camera check compares `p.cameraIndex` cast the same way. That matches `eligible` only if every camera index fits in a byte, so I should confirm how many cameras the data can hold.

Tests should show that, on inputs without quality ties, `removeOverlaps` gives the same removed set and the same counters (`firstPass`, `laterPasses`, `deferredCount`, `noNormal`) through the slot path as through the plain path. They should check that a plaque removed in the first pass is not a candidate for a deferred plaque in a later pass. They should also cover calling `at(i)` again after a deeper index was reached, an empty neighbourhood returning Keep, and `LocateSlots` mapping through `SlotIndex` to exactly the indices `Locate` returns.